The PNG writer reads each frame's packed image through the old global-lock helpers and the bitmap header fields directly. It trusts whatever the block's header claims. The host already checks images as they arrive, and the GIF writer and the image services should move to one shared way of reading these blocks. The PNG writer should use that same reader. A block that is not a whole image should then make frame conversion fail instead of being read as is.

Today FramePicture locks frame.image with GlobalLockGuard<PackedImage> and fails only if the lock gives nothing. It then takes biBitCount, biWidth and biHeight straight from the header and fills the picture through GetImagePalette and GetImagePixel. None of that checks that the block really holds the rows and table the header claims. The protocol's packed_image_format offers a PackedImageReader with Valid, Bits, Width, Height, Palette and Pixel, and the GIF writer and AddImage are moving to it. I'll do the same here: build a const reader, return false when !image.Valid(), and take bits, the palette into a protocol::kPaletteBytes buffer, and the pixel loop from the reader. The foundation/global_block.h and imaging/packed_image.h includes then go. Unlike the GIF writer, FramePicture has no error string to fill, so returning false stays its only signal.

The loops still run to the image's own width and height while the samples are sized from document.task.width and task.height. That bounds check probably still rests on AddImage refusing oversized frames, which needs a look. A test should give a frame whose block is shorter than its header claims and expect the PNG conversion to fail. It should also check that a well-formed 4-bit frame still gives the same samples, transparent index included.